nelvo-shot calls the things it can capture "pieces": in its usage text, its list of names and its error for an unknown name. That word is vague for whole dialogs, chooser lists and log views. Rename the concept to "views" everywhere users and contributors see it, so the tool reads naturally.

Right now the header declares a Piece struct and a Pieces() accessor. The table of entries lives in NelvoShotPieces.cpp, and the main program prints "usage: nelvo-shot <piece> <out.png>" followed by a "pieces:" list. An unknown name gets "no piece named '...'". The word leaks into comments in the chooser shot files too. Each entry is really a named, self-contained view of the interface, so I want one consistent term in the type, the accessor, the table file's name and the CLI text. Renaming only the user-facing strings would leave the code and the output saying different things.

I'll rename Piece to View and Pieces() to Views(), and move the table file to NelvoShotViews.cpp. That move means the build listing probably needs its entry updated, which I still need to check. ListPieces becomes ListViews, and the local variables and messages follow. Nothing else changes: the entry names, the descriptions, the exit code of 2, and the Shot struct. A quick check should confirm that running the tool without arguments prints "views:", and that an unknown name reports "no view named".